Several source and test files in the arpeggiator area no longer match the project's automatic formatter. One example is the test file holding the arp-mode label table and the play-mode identity check. Others include the shared arp test helpers, the arpeggiator implementation and the parameter-list tests. A format check or a developer running the formatter would rewrite these files, which produces noisy unrelated churn in later reviews. We want these files brought into line with the formatter's current output, with no change in behaviour and no change to any test's meaning. That keeps future diffs limited to real edits.

The test file builds `kLabels`, a table pairing each label function with its expected strings. The `arpMode` entry spreads its name, its function pointer `arpModeIndexToString` and its twenty mode names over separate hand-wrapped lines. In `PlayModesAreCopiesOfTheNamedModes`, the `expected` array of pointers into `ArpeggiatorPlayModes` is laid out in five-per-row columns. Those columns drifted around `&Modes::Gratitude` and `&Modes::RandomOther`, so the alignment no longer matches. The formatter lays these out differently: it keeps the first two members of the `arpMode` entry on the opening line, column-aligns the names in rows of five, and realigns the pointer array so every column lines up.

I am re-running the formatter rather than hand-tuning the layout. Any hand layout would simply be rewritten again by the next format pass. The same pass touches the other files in this area. It moves `+` to the start of continuation lines in `noteBalanceFault`, realigns `allPlayModes` and `builtInModes`, and breaks the one-line empty delegating constructor of `Arpeggiator` into braces on separate lines. It also reflows long expressions in `shiftPitch` and `stepVelocity`, tightens the trailing comments in `Row`, and puts one sync-rate pair per line in the trigger and delay rate tables. None of these edits changes a token's meaning. I should still check that no other file under the formatter's reach is left unformatted.

The risk is an accidental content edit hidden in whitespace churn. That would mean a reordered mode, a dropped string or a changed ratio. I will compare the token sequences of each table before and after. The `arpMode` list keeps its twenty names in the same order, from "Normal" through "Random Once". The `expected` array keeps its twenty pointers, and its size check against `arpModes.size()` still holds. No new tests are needed. The existing label and play-mode tests, plus the parameter-list rate tables, already fix the order and contents, so they should pass unchanged.